The main-loop probe reports the longest gaps between ticks, but a long gap looks the same whether the main thread was busy computing or was blocked or descheduled. Each reported gap should also say how much of it the thread actually spent on the CPU, so stalls can be diagnosed.

Today MainloopProbe::on_tick measures wall time with g_get_monotonic_time and passes the time since the last tick to MainloopFigures::add_gap. Each Gap records only when it ended and how many milliseconds it lasted. A 150 ms gap could be a slow handler or a wait on I/O or locks, and the report cannot tell them apart. I plan to read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) at every tick, next to the wall clock, and store the difference as cpu_ms in Gap. A CPU time close to `ms` means the thread was busy. A CPU time near 0 means it waited.

The CPU baseline has to be reset wherever last_tick_us_ is reset: in the constructor and after the write in report(). Otherwise the first gap of a new period would include CPU time from before the period started. Making cpu_ms default to 0 in add_gap keeps existing callers working. The JSON for each longest gap gains a "cpuMs" field, so the figures test must expect it (0 there).